Computing the slab (teiban) moment result for a wall takes more time and memory traffic than it should. Every room carries an upward and a downward load direction, and each of those holds many moment tables. Today each direction's tables are built once and then copied or moved into the room, and the adopted table is copied again when a second load state takes over. Over many rooms and walls this redundant construction adds up. The aim is to fill each room's tables directly and only once, with no change to the numbers or labels in the result.

Right now roomLoad builds a local TeibanLoadMoment. It sets chi0, chi1 and labelA from state A and computes the plates. When t.second holds, it also computes plateB, copies t.adopted into t.other, overwrites t.adopted with plateB.total and runs Cal_MomentSaiyou. Then it returns t, and Cal_TeibanMoment assigns the result to room.up and room.down. The return may be elided, but assigning into an existing member is not. That assignment builds every table of the local and then moves or copies it all into the room. Since a room holds nineteen moment tables, that second pass is real work. The copy into t.other is also wasted, because t.adopted is overwritten on the very next line.

My plan is to have roomLoad take the room's own TeibanLoadMoment by reference and fill it in place, and to move adopted into other instead of copying it. This only works if room.up and room.down are fresh at the call, so that any field roomLoad does not set is still the blank default. I believe they are, because each room is newly made in this loop, but I should confirm that nothing writes to up or down before these calls. Returning by value and relying on RVO would still leave the assignment into the member, so an out-parameter is the simpler fix. A related saving belongs in the header. Giving TeibanRoomMoment a user-provided empty constructor instead of "= default" stops the room's tables from being zeroed byte by byte before their initialisers run.

Once adopted is moved from, nothing may read it before it is reassigned from plateB.total, and the code as planned keeps that order. A test should compare a full Cal_TeibanMoment result, one and two load states, and blank rooms, against known values.